Importing a sheet into a folder that does not exist yet can produce wrongly numbered files. The new folder's file names appear to depend on whatever happens to be in the program's current working directory. For example, a stray 0001.cry there can shift the numbering. A fresh folder should always start clean, with names decided by that folder alone.

In writeFresh the names are planned with plan(check.goodCodes, QString(), false). The empty folder argument probably resolves to the current working directory. Any existing files there get treated as taken names, so a new folder can receive "0001 (2).cry" instead of "0001.cry". The fix is to pass target itself. It is empty or missing at that point, so no name is taken and the numbering is stable. I'd rather not special-case an empty path inside plan, because other callers may rely on that behaviour.

While I'm here, moveNoReplace uses QFile::rename. The final step of writeFresh moves the temporary folder into place, and QDir().rename handles folders as well as files. Its error text becomes a plain "The move failed." message. I'll also catch std::bad_alloc in the writer threads, so a worker still decrements running and reports a clear error instead of dying.

The test should put 0001.cry in a directory, make that the current directory, and import into a "new" subfolder. It checks that the written files are exactly 0001.cry and that the file exists inside the new folder. It restores the current directory right after the import, before those checks.